Saving events to the keeldb-backed event store has three problems. An empty aggregate id is only refused by the page store at the very end of a save, after the views have already been handed the events. Each save also parses the aggregate's whole stored list and serialises it again, which costs more as the aggregate grows and may not reproduce earlier records byte for byte. Bulk imports and tools also have no way to commit without a flush each time. Empty ids should fail up front with "missing aggregate id", earlier records should stay exactly as stored, and syncing should be switchable.

Today `SaveEvents` reads the aggregate's stored value and runs it through `ParseJson`. It accepts null, rejects anything that is not an array, and reads each element's header with `ReadEventRecordHeader` to collect the stored ids. It keeps the parsed `Json` and pushes each new record onto it with `StoredEventRecordToJson`, then writes the whole list back with `DumpJson`. The comment claims this writes earlier records back exactly as they were. But a parse and re-dump rewrites the old text from a parsed tree rather than copying it, and every save pays to parse and serialise the full history.

My plan is to treat the stored list as text. I still need the stored ids for duplicate detection, so I read the records with `RawJsonEventRecordsFromJson` and take `Record.Id` from each. If that yields any records, I keep the stored text up to its final `]` and start appending from there. Otherwise I start from `[`. Each new record is dumped on its own and appended, with a comma only when the buffer already holds something past the opening bracket. The closing `]` goes on just before the `Put`. Earlier records' bytes are never touched. I need to check that `RawJsonEventRecordsFromJson` covers what the old path covered: a stored `null` or `[]` should come back as no records, and a non-array should still fail with an error. Otherwise the "unreadable list fails and writes nothing" case would change. Whitespace after the closing bracket is simply dropped by cutting at `find_last_of(']')`. The missing-value case with an `expected_version` other than -1 is unchanged.

The empty aggregate id goes first, before the causation and correlation ids are taken and before the transaction opens. Right now the page store refuses the empty key only at the final `Put`, after numbering, logging and publishing to the views. The transaction rolls back, but the views have already seen the events. Returning `Fail("missing aggregate id")` at the top avoids all of that. The header comment on `SaveEvents` should say so too.

For tools and imports I am adding a way to switch off syncing on the store. It returns at once when the database is already in the requested mode. Otherwise it calls `db_->Sync()` first and flips the mode only if that succeeds. Turning syncing back on therefore flushes whatever was committed without it. Syncing when turning it off is harmless. The declaration's comment should say the application itself keeps syncing on.

Tests should pin down several things. An empty id fails with exactly "missing aggregate id" and `view_->Seen()` stays empty. A save onto a broken list still fails and writes nothing. Appending to an existing list leaves the earlier records' bytes unchanged and yields valid JSON with correct commas, starting both from an existing non-empty list and from nothing. Duplicate ids from the stored list are still recognised. For the sync switch, a redundant call succeeds and leaves the mode as it was, and a change of mode is refused if the preceding flush fails.